At nodes with essentially zero deflection, the p-y spring in solution mode uses the curve's initial slope without the p- and y-multipliers, while the secant elsewhere is scaled. A group's p-multiplier therefore has no effect on unloaded nodes, and the two branches disagree. The initial modulus should be scaled like the rest of the curve, across all soil models.

Today Compute_PY_Cemented_C_Phi_Soil sets Node_Es to c.kH when the relative deflection is below 1e-14. Above that threshold it uses pmult * p(y) / (y * ymult). So a group p-multiplier of 0.5 leaves an unloaded node at the full k H. That makes the spring jump when the node starts to move, and the group reduction is lost exactly where the pile begins from rest. The fix is to scale the initial branch the same way: pmult * kH / ymult. I don't want to drop the special case, because p(y)/y cannot be evaluated at zero.

The same pattern is repeated in the sand, API sand, stiff clay, weak rock, massive rock, vuggy limestone, Piedmont residual and user-curve models (massive rock, vuggy limestone and Piedmont residual already divide by the y-multiplier), so each needs the same treatment and each test needs updating. In this test the y-multiplier is 1.0, so node 13 should now be 0.5 * 200 * 120. Its comment should say the p-multiplier applies. The negative p-multiplier case that follows now also reaches the initial branch, so it probably still yields a negative modulus that is only noted.